When an element of an array of structures with wide bit fields (fields that span several bytes) is selected by an index that itself reads a wide bit field, the results are not trustworthy. This covers indices taken from a global's field, a field through a pointer, a field of the same array, or a field through a function call. It applies to plain reads, stores, compound assignments, and increments or decrements whose value is used. Such code should compile and behave as in standard C on both the 16F877A and the 16F505. A call in the index must run exactly once, even in read-modify-write forms.

Wide bit fields already have their own tests, such as the refusal of a field that would lie in five bytes. An index expression that is itself a wide field read is a different pattern. Accessing a wide field probably uses shared scratch locations, and on these parts also the indirect pointer. If the index is computed with the same machinery, the inner read can overwrite state the outer access relies on. Examples are the element's address, a partly assembled field value, or the masked value about to be merged back. I still need to look at how the lvalue for an indexed member is built and when the index is evaluated relative to it.

The most fragile forms are the read-modify-write ones: bfa[i].f0 += 100, bfa[i].f2++ and bfa[i].f0-- with the old value kept. They take the element address once for the read and once for the write. If the compiler re-evaluates the index for the second use, a call such as at() runs twice. I think the cleanest fix is to evaluate the index completely, keep it in a temporary, and only then form the element address and do the field access. Re-evaluating on demand would be wrong for side effects. The fix has to hold on both the 14-bit-core 16F877A and the 12-bit-core 16F505, whose banking and indirect addressing differ, so the test runs on both.

The edge cases are these. The index reads a field of the very array being written, as in bfa[bfa[1].f2 & 1].f2++. A store copies one element's field into the other's, with both sides indexed by wide fields. The index comes through a shift, (bf0.f2 >> 13) & 1. The starting values are chosen so each index is determinate. bf0.f2 = 12345 is odd with bit 13 set, bfa[1].f2 = 0x1FFE is even, and bfa[0].f2 = 0x2001 is odd. Every "& 1" therefore picks a known element. Fields f0 and f2 straddle byte boundaries, which is exactly where a clobbered merge would corrupt neighbouring bits. The narrow field f1 sits between them and checks that stores don't spill into it.

The test runs three groups of statements, each from the same initial state. It checks the variables that receive values, including n, which counts calls to at() and must be 1. It also checks the exact eight bytes of bfa afterwards. I work out those bytes by packing f0 at bit 0, f1 at bit 9 and f2 at bit 12, four bytes per element, little-endian. For example, bfa[1] = {511, 5, 0x1FFE} packs to 0x1FFEBFF, and bfa[0] = {300, 0, 0x2001} to 0x200112C. The results cover old values from post-increment and post-decrement, and the value copied between elements. They also include y, which reads the freshly stored field, so a stale cached value would show.

Checking the whole image, not just the variables, catches stray writes into the other element or into f1. Scalars alone would miss those.